Scenario scripts must repeat long argument text, such as a lengthy log message, in full every time it is used, and a long word cannot be split across lines. I want a way to name such text once in a scenario and refer to it later by name. A name that is used before it is defined should be reported when the scenario is parsed, not discovered partway through a run.

Right now each verb gets its arguments straight from the parsed Command. The Runner's Execute cuts the leading word off an expectation's arguments and passes on what is left, so nothing can stand for anything else. I plan a world verb `text NAME "TEXT" ["MORE"...]` that takes at least two arguments and has no upper limit. It joins the parts after the name with no separator and stores the result in a new `texts` map on RunContext. Joining with no blanks lets a long word be built across several lines, and because substitution runs before the verb's handler, `text long $long "ghi"` can extend a name that already exists. The RunContext aggregate gains a member, so the Runner constructor's brace initialiser needs `{}` added to it.

Substitution goes in Execute, after the expectation slice. Only words that begin with `$` and are longer than one character count, so a bare `$` stays as it is. The parser also checks names in run order, and it keeps the errors already reported, so an outline's set-up line that repeats once per row reports its error only once. A test should cover an outline cell that uses an undefined name and check that the error carries the column prefix.